The results record is written through a temporary file next to it whose name is fixed in advance. If something already holds that name and cannot simply be removed, such as a folder with files in it, the record is never written and the run ends with a path/file access error. Whatever holds the name is also deleted, even though someone else put it there. The record should always get written into a fresh file of its own, and the menu program must still be able to read it as another user.

Today `replaceFile` builds the temporary name from the target path, ".tmp" and the process id. It opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it removes whatever is there and tries once more. That keeps a planted link from being written through, but the name is known in advance. `std::filesystem::remove` cannot delete a non-empty folder, so the second open fails too and the record is lost. Something can also be put back between the remove and the retry. And when it does succeed, it deletes a file or link that belongs to someone else.

Rather than loop over suffixes myself, I let `mkostemp` pick a fresh name from the path plus ".tmpXXXXXX", passing O_CLOEXEC. It creates the file exclusively, so nothing already in the folder is touched, followed, or able to block the record. The file we write is then always our own, and the `fail` lambda only ever removes our own file. One catch is that `mkostemp` creates the file readable by its owner only. The menu program may read the record as another user, so I read the umask by setting it and restoring it, then `fchmod` the descriptor to 0644 without the masked bits. That gives what an ordinary new file of the process would get. A failed `fchmod` counts as a failed write: the write loop is skipped, `written` stays false and the file is removed. The fsync-before-rename order stays as it is. The header comment should say the temporary file is a new one of its own.

The test should plant several things at once. A symlink to another file goes at "R.DAT.tmp", a folder with something inside at the name with the process id, and a FIFO at "R.DAT.tmp0". The test then sets umask 022 and writes the cancel record. It should check four things: the linked file is unchanged, R.DAT is a regular file with the expected text, R.DAT is readable by others, and the folder afterwards holds exactly R.DAT and the three planted names, so no temporary file is left behind and nothing planted is removed.